Encoders that want coder-2 streams currently get only a payload-level entry. They have to build the header and the rest of the stream themselves, which risks stream fields that differ from those `compress` writes. Add a whole-stream entry, `compress_with_band_coder(samples, options)`, to the header. It should run the same checks and produce the same messages, header fields and quantised coefficients as `compress`. Only the coder id, the payload and the payload length should differ.

Today this header exposes only the payload entry for coder 2, which takes a coefficient vector in stream layout plus the header fields. Anyone who wants a full coder-2 stream has to repeat the validation, normalisation, transform and quantisation that `compress` already does, and then splice in the payload. That is where drift creeps in: slightly different checks, messages or header values. Rather than copy the pipeline, I'm threading a payload-coder choice through the shared path. `compress` and the new entry then run the same checks and pipeline and differ only at the coder branch. The band path converts the serialized little-endian bytes back to int16 values and passes `options.method`, `n` and `levels` so that the layout matches what the decoder derives from the header.

The declaration has to say that `options.coder` is ignored and that other implementations of the format cannot read the result. The top comment also needs to mention the new entry. Tests should cover two things. First, the new stream must equal the reference deflate stream recoded, across methods, cut-offs, scales and sizes from 1 up, whatever coder the options name. Second, every refusal `compress` makes, including empty input, out-of-range scale, bad enums and too-wide extremes, must come back from the new entry with the identical message.